The facts about each input field of the form are spread over many separate lists in several files. Which fields start writable, which are written when the calculator is created and in what order, which are typed and checked, how a bad entry is restored, and which fields each sheet accepts before it recalculates are all kept apart. Adding or moving a field means finding and updating every list by hand, and they drift apart easily. I want each field described once, with the form behaving exactly as it does now.

Today the calculator file keeps its own knowledge of fields in several places. `kInitiallyWritable` mixes inputs that stay writable until their first edit ends with results whose typed text is never read. The constructor writes `kDesignInputFields` and then `kSparkGapCreationWrites` in a fixed order. `typedInput` searches `kTypedInputs`, and `shownVariable` searches `kShownVariables`. Elsewhere, the transformer code has `kTransformerInputs`, the primary code has `kPrimaryInputs`, and `Update_T_C` and `Update_Pri` call `acceptInput` on hand-picked ids such as `TOCEdit1`, `TOCEdit2` and `SGEdit1`. Each list repeats part of what a single per-field table could say, and nothing checks that they agree.

I want one table, `kInputFields`, where each entry carries its id, its sheet, whether it is typed, whether it starts writable, when it is first written (`FirstWrite`), and its restore format through `restoreFormat()`. The simpler fix would be to keep the lists and add cross-checks. That keeps the duplication and only catches drift after it happens. A table that other code filters at runtime removes the duplication outright, and the loops over it are short. The results that stay writable are not inputs, so they keep their own short list, `kResultsWritable`. It holds only `PREdit10`, `PREdit11`, `TCEdit5`, `SEEdit15`, `SEEdit16`, `TOCEdit3` and `TOCEdit4`. `SGEdit6` and `SGEdit8` leave that list, so their table entries must carry `startsWritable`. Otherwise they would become read-only.

Order is the main risk. The constructor writes fields in a sequence that matters, because it then overwrites `SGEdit3` with a `"%4.2f"` text. So the table order must reproduce the design inputs followed by `SGEdit1`, `SGEdit2`, `SGEdit6`, `SGEdit3`, `SGEdit4`, `SGEdit5`, `SGEdit7` and `SGEdit8`. Fields marked `FirstPass` are skipped at creation. The new `acceptSheetInputs` accepts a sheet's typed inputs in table order. Within each sheet that order must match what is accepted today: `PREdit1` to `PREdit4` then `PREdit12`, `TCEdit1`, `TCEdit2`, `TCEdit3`, `TCEdit6`, `TCEdit7`, then `TOCEdit1` and `TOCEdit2`. This matters because a bad value restores and warns mid-sequence, and passes may run while the warning box is open.

In `Update_Pri`, replacing the single `SGEdit1` call with acceptance of the whole spark gap sheet is only equivalent if the break rate is the sheet's only typed input. I need to confirm that before relying on it, and I will note it at the call site. The same check applies to the top-load and transformer sheets: any other typed field tagged with those sheets would now be accepted as well.

The lookup helpers `typedInput`, `shownVariable` and `displayText` leave this file. `showVariable` and `acceptInput` still use a lookup and a display-text function, so those probably move next to the table, and their callers need a look. `acceptInput` now takes its restore text from `input.restoreFormat()`. That should give the same string the old `restore` member did, probably falling back to the display format when no separate format is set. The header gains the declaration of `acceptSheetInputs`. `kTransformerInputs` and `kPrimaryInputs` go away in their files.

A test should pin down the exact state after construction. That means every field's text, read-only flag and visibility, including `SGEdit3`'s two-decimal start text and `SGEdit6` and `SGEdit8` staying writable. It should also enter a bad value in one field of each sheet and check that the restore text and the warning match today's. Feeding several bad values on one sheet should show that acceptance order is unchanged, and that `Update_Pri` still touches only the break rate among spark gap fields.